The film dot area analysis switches into density mode while it runs. When one of its steps fails, for example because the conversion refuses a high-range image of the wrong pixel format, the operator's own mode should still come back. The operator should get one error message and no busy cursor left behind. Otherwise the next measurements run in the wrong mode.

The existing FilmDotAreaInDensityModeAndBack test covers only the success path, where density mode is entered and left again. Nothing pins the failure path. I still need to check how the film handler leaves a failing step, by exception or early return. If the mode is reset only at the end of the normal path, a failure probably leaves st.isDens set, and maybe the override cursor too. Tying the restore of mode and cursor to leaving the handler's scope is more robust than resetting them before each return, because it covers any step that throws.

The test should provoke a real failure. It gives an 8-bit Bitmap of analysis::ImWidth by analysis::ImHeight, activates the FILM page and clicks AnalyzeFilmbtn. It then expects st.isDens to be false, exactly one message in ui.Messages(), and QApplication::overrideCursor() to be null. The one-message check catches a failure that is reported twice or swallowed.